The credentials test for over-long secrets hard-codes how long the protected form of a secret is, and checks the exact cut-off between 1502 and 1503 characters. Any change to the protection format breaks it. The test should only check the behaviour users rely on: a secret whose stored form is too long to read back whole is refused, and nothing is written.

The test SecretStoredLongerThanAReadGivesBackIsRefusedAndNothingWritten first saves a 1502-character secret. It asserts that the stored SecretKey under 参数 is exactly 2047 characters and that it loads back intact. It then expects a 1503-character secret to be refused. That leans entirely on the formula in the comment, 7 + 4 * ceil((n + 28) / 3). The formula is a property of the protector's output format, not of the rule being tested. If the protector's overhead or encoding shifts, the test fails even though the refusal still works. The real reason for the rule is that a longer stored form would read back cut off, and a cut-off value unprotects to nothing.

I'll keep the refusal check and drop the exact boundary. First I save a short pair, a1/s1, so the config has existing keys and the before snapshot means something. Then I try a 2047-character secret. Its protected form is presumably well past what a read returns, whatever the overhead, so it has to be refused. The test should still pin the error message and an unchanged ConfigText.